The project manager's room list has several rough edges. After choosing a link target, the hint keeps showing the target prompt instead of going back to the list's own hint. The room list's context menu can't be opened from the keyboard, which matters for users who don't use a mouse. The shell never learns the project's "skip start page" setting. And opening a room after a link chase always restarts the editor's follow-link step, even when the chase didn't start from the editor. Each of these should behave as the user would expect.

The lambda that finishes a link chase stops `SegLink`, resets `segLinkTries_` and, whenever `openRoom(target)` returns an editor, starts that editor's `SeguiLk`. That second step only makes sense when the chase began in the editor. So I'll keep the opened editor in a local and start `SeguiLk` only when `followedFromEditor` holds. The room still opens either way. I still need to check where `followedFromEditor` gets its value in that lambda.

The hint problem comes from `showTargetPrompt`, which changes the caption and probably the hint label. Nothing restores the hint afterwards, because `showProjectCaption` only resets the title. I'll have `showProjectCaption` also call `setShownText(hint_, kHint)`, since it already marks the end of a target choice. `backToEditor` needs the same reset, because returning to the editor after a double-click may not go through the caption path. A test in the typical editor road should record `Label1`'s text before F2, then double-click room 12, and compare the label again once the editor is back.

For the keyboard menu I'll extend the existing key filter on `roomList_` rather than rely on Qt's context-menu event. Some platforms don't turn the Menu key or Shift+F10 into a context-menu request, so I'll intercept both explicitly, with exact modifiers: the Menu key with none and F10 with Shift only. This check goes before the F1–F9 branch. The menu pops up at the bottom-left of the current item's visual rect. With no current item, or an invalid rect, it falls back to the viewport origin. The test presses each combination on `List1`, waits for `Menu1` to be visible, and hides it again. Finally, `rebuildList` is the natural place to pass the project's `skip_start_page()` field to the owner, next to the room counter, so every rebuild refreshes it. The shell needs a matching test showing the flag comes from the project.